The settings file does not persist a vsync preference. A user who turns vertical sync on or off loses that choice on the next launch. The setting should be saved and restored like window mode, music and effects volume, and music mute, so it survives restarts.

Right now `holdsKnownKey` recognizes only four keys: "window", "music_volume", "effects_volume" and "music_muted". `sameValues` compares only `fullScreen`, `musicVolume`, `effectsVolume` and `musicMuted`. A "vsync" line in the file would probably be treated as an unknown line and kept through `otherLines` rather than managed. Also, a change to vsync alone would look like "no change" to `sameValues`, so the write is probably skipped. I am adding "vsync" to the known keys and including `a.vsync == b.vsync` in the equality check. That way, both recognizing the line and detecting a change cover the new field. This assumes `Settings` gains a `vsync` member and that the parse and write paths handle the key. Those still need a look, along with the default used when the key is missing.

A test should check three things. First, toggling only vsync causes a save. Second, the value survives a round trip. Third, an existing "vsync" line is not duplicated when the file is rewritten, since `otherLines` should now drop it as a known key.